On the button page, the double-click speed bar is the only bar that does not store its value into the current profile when it is released. The new value reaches the profile only when some later command runs, for example a click on a checkbox. If the user drags the bar and then switches profiles, the change can be lost. The double-click bar should store its value on release, the same as every other bar.

Today the tests describe the double-click bar as deferred. After SetPosition(270, true), kDoubleClickTime still holds the old value. Only a later Click on the precision checkbox brings it to 270. The drag test says the same: after the mouse release the value still equals `before`. This bar shows no number, and it was probably left out of the store-on-release path for that reason. Nothing in that reason justifies the deferral, because the profile should never hold state that lives only in a control. I want release handling to be the same for all bars. I do not want a special flush on the next command, since that still loses the edit on a profile switch. While the thumb is being dragged, the value text stays empty and the profile should not change yet. Only the release commits.

The tests then need to change. The SetPosition case should check 270 right away, with no intervening click. In the drag test, the check that the value is unchanged belongs before the release. After the release, the stored value should differ from `before` and equal dc->Value(). Other test code includes a profile-switch check covering each bar, the double-click bar among them, so the release path needs to reach the profile immediately.